The main-page description, which lists every control with a kind and what it is bound to, has no entry kind for the oscillators' wavetable views or the harmonic filter's response view. They show up as unnamed controls, so nobody can tell these views apart or confirm they are placed on the page.

describeMainPage runs through the editor's controls and finds each one's kind by trying a chain of dynamic_casts. A link control gets the kind "Link" and its source index. A non-empty juce::Label gets its text as the bound value. Anything the chain does not recognise stays generic. The editor now keeps three WavetableView pointers and one HarmonicFilterView as clickable controls, so they belong in the description. Otherwise a layout check has nothing to tell a wavetable view from any other control.

I add two more dynamic_cast branches to the same chain, giving "WaveView" and "FilterView", and include both headers. I place them before the Label branch, in case a view ever derives from a label. Neither view has a parameter to report, so only the kind is set. A test should describe the main page and find three WaveView entries and one FilterView entry.